The in-memory transport used in tests can only answer a request right away, so tests have no way to show a server that goes quiet. We need a way to keep matching requests unanswered until the test lets them go. At that point they should be answered by whatever rules are in force. A blocking send stuck on such a request must still return Cancelled when its task is cancelled. Without this, tests cannot check slow-server behaviour such as cancellation, timeouts and retries.

Today MemoryTransport::exchange records the request and answers at once from the matching rule, so the reply always comes straight back. Asynchronous work, like Operation's retries, is moving onto a non-blocking start path that hands the reply to a callback. That change is part of why tests need a quiet server. With one, they can show that no worker sits waiting and that cancellation and timeouts work while the server says nothing.

The plan is to add hold(method, pattern), release() and heldCount() to the transport. An asynchronous start that matches a hold gets parked in a list with its completion. release() clears the holds and answers the parked requests by the rules in force at that moment, handing each reply to the global queue. A blocking exchange can't be parked, because only its cancelled flag tells it about cancellation. So it waits on a condition variable in short slices, checking the flag each time. It also gives up with TimedOut once the request's timeout passes, like a real client would. heldCount counts both the parked and the blocked sends, so a test can wait until both have arrived.

The test must pin down several things. It sends one held async request and one blocking send on a background dispatch with its own URLTask, then waits until heldCount is 2. Cancelling the task makes the blocking send return Cancelled. Afterwards the count drops to 1 and the async callback hasn't fired yet. Only after answer(...) and release() does the async request get delivered, and with the new body. A later send to the same pattern answers straight away with 200, which shows release really dropped the hold. I use an atomic flag because the blocking send finishes on another thread.